Several C++ sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped when they would fit on one line. One chained ternary in the download-name code is misaligned by a column, and some switch cases and initializer lists are laid out by hand. Because of this, running the formatter over the tree rewrites unrelated code, and every change picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

None of this touches logic. In `analysis_tables`, the row-building expression and the list of numbers fed to `dash_or` are split across more lines than the limit requires, so the formatter wants them joined onto fewer lines. The `key` ternary in `download_name` has its `?` and `:` columns off by one from where the formatter aligns them. In the other direction, the `page_bytes` signature and the `screen_chart_reading` call inside `vt_chart_readout` are too long, so the parameter list and the initializer each need a break. The sibling sources have the same kind of drift. The `escaped` switch puts each case on one line, the `form()` initializer list is indented far past its opening brace, and a few long string concatenations and `std::clamp` calls are wrapped differently from the formatter's choice.

I could rewrap by hand only what looks worst, or adjust the formatter's configuration to accept the current layout. Both leave the tree and the tool disagreeing. The simplest fix that lasts is to run the formatter with the existing configuration and accept its output everywhere, including the sibling files. That way a check mode reports nothing afterward.

The one real risk is an accidental token change while text is being moved around. So I want to be sure only whitespace and line breaks change. The string literals must stay the same, especially the error message split across lines in `all_problems`, whose pieces must still join into the same text. No test needs to pin new behaviour. The project should build as before, the existing tests should pass unchanged, and a formatter run in check mode should report no differences.